Each end-to-end peer process inherits the test runner's XDG_CONFIG_HOME and XDG_DATA_HOME. When these are set, every simulated device resolves its config and data to the same files, even though each one has its own HOME. Every peer also writes its log to the test's standard error, so output from several devices gets mixed together. Each peer should be isolated by its HOME, and its log should optionally go to a file of its own.

Today the PeerProcess constructor launches the peer through env, setting HOME to the per-device directory, and optionally wraps the launch in ip netns exec. Everything else in the caller's environment passes through. If the caller has XDG_CONFIG_HOME or XDG_DATA_HOME set, they probably override the HOME-derived locations in the peer. Then two "devices" share state, and the test proves nothing about syncing between them. The simplest fix is to unset both variables in the same env invocation with its -u option. I prefer that to filtering the environment by hand before execvp, because the argument vector already goes through env and works the same with or without a namespace. The child still dup2s the pipes onto stdin and stdout, and stderr is simply inherited.

For logs, I add an optional logPath parameter, defaulting to empty, so existing callers keep stderr. In the child, after the pipe dup2s, I open the file write-only, creating it with mode 0600 if needed, and dup2 it onto STDERR_FILENO. O_APPEND lets several runs, or a restarted peer, accumulate in one file. O_CLOEXEC on the opened descriptor keeps only the dup'd copy across exec. If the open fails, I fall back to stderr rather than failing the launch. The header comment needs to describe this. A test should check that a peer given a path writes there, and that two peers under an environment with XDG variables set keep separate state.